Design files cannot hold the artwork options today. The drawing style (artwork or exact), the exact style's edge offset and the kerf for exact vector files are lost when a design is saved and reopened. The format should store them. Files that do not use them should stay readable by the earlier program.

The format comment says version 2 adds just one field, "sensors", a number from 0 to 9. The writer falls back to version 1 when sensors is 0. Because the artwork options are not fields at all, a saved design loses them. I will declare "style", "edge_offset_microns" and "kerf_microns" in the field table as version-2 fields. The style is a choice of "artwork" or "exact". The two lengths are JSON numbers with bounds: -1000 to 1000 for the offset and 0 to 1000 for the kerf. The rule for when the writer uses version 1 then extends to every default: 0 sensors, the artwork style, no offset and no kerf. A version-1 file opens as the artwork style with no offset.

The micrometres are fractional, and 0.1 has no exact double. The comment must say they are written as the shortest text that reads back as the same value, so a round trip is exact. The tests should pin several things. An exact design must write version 2 with these fields in order after sensors. That means the sensors line now ends with a comma, and the existing sensors test has to change to match. Each option should round-trip alone and in combination. A bad style name, or a value out of range, must be refused with the line number.